The display and state headers (DisplayMapping, DisplayView, ScaleLegend, ScaleTexts, TemperatureMapping, ViewerState) now sit under the imaging tree instead of the viewer tree. This file still includes them by their old viewer paths. It should include them from their new location so it builds again.

This file pulls in six headers through viewer/display/... and viewer/state/ViewerState.h. Those headers now belong to the imaging area, next to imagefiles, so the old include paths no longer point where they live. Nothing here uses them differently. Only the path prefix is wrong. I could add forwarding headers under viewer/ to keep the old paths working. That would leave two names for one header and hide the layering, so I'll just change each include to imaging/display/... and imaging/state/ViewerState.h.

The include block is sorted alphabetically, so the imaging lines go after common/ and before platform/, not where the viewer ones were. Other users of these headers across viewer, benches and tests need the same change. I should search for any remaining viewer/display or viewer/state includes, and check that the build files list the headers under the new directory. A clean build of every target that includes them is the real test. No behaviour should change.